In the Platform struct of AppServices, some members carry a short note on what they are used for and others have none, and the notes don't line up. Every member should have such a note, aligned in one column, so the struct reads as a quick reference.

The Platform struct inside AppServices lists the platform pieces the services are built from. Today settings, clock and secretStore each have a trailing comment saying what they serve (the per-user defaults store, the timers and request times, the keychain's items). urlSession and notifications have none. The existing comments also start at different columns because the type names vary in length. Someone scanning the struct cannot tell at a glance what urlSession or notifications are for, and the ragged layout makes the comments harder to read.

I'll add notes in the same style: urlSession is for the token refresh and the API, notifications is for the notification server. Then I'll pad every trailing comment so they all start in one column, set by the longest declaration, the DesktopNotifications one. I'm keeping trailing comments rather than moving to comments above each line, because webDataStore already uses the comment-above form for a longer note, and these short ones fit on the line. This is comment and whitespace only, so behaviour stays the same and no test is needed. A formatter check, if the project has one, should still pass with the alignment.